The sources no longer match the project's formatter settings. Running the formatter over the test files, the lyrics model header and the lyrics window source changes many lines. Statements and calls are wrapped at a narrower width than the settings allow. Access specifiers sit at column zero. Trailing comments have uneven gaps. Includes in the window source are out of order. Anyone who formats a file they touch gets unrelated churn in their change. The tree should be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Much of the code is wrapped to a narrower column than the formatter now uses. Examples are the TLyricsHarness::Start signature with its default fontSize and backKind, the colour arrays for the built-in backgrounds, Tkasi::DrawBackground, the ApplySkin button table and the Font1Click ternary. Access specifiers such as "private slots:" and "public:" start at column zero. The constants kKasiBackNone and kKasiBackUser have three spaces before their comments, and so do the "inside" and "corner" columns in backgrounds_data. In the lyrics window source, the ui/ includes come before the core/ ones, and core/platform/ui_font.h sits out of place among the core headers.

None of this is a bug. The formatter configuration and the checked-in text have drifted apart. The column limit is wider than the one the code was wrapped for, and access specifiers are indented by one space. Include blocks are sorted as a single run, and trailing comments get a two-space gap. Every hunk I am about to make follows from applying those rules.

The right fix is to run the formatter over the affected files and keep what it produces. I will not hand-tune lines or wrap regions in formatting-off markers. Hand edits would drift again the next time someone runs the tool. Suppressing regions would leave two styles side by side. Some lines get longer and some get shorter. For example, the newRow data rows with long chains of << operands now break before the stream. The h.Start call with concatenated literals breaks right after the opening parenthesis, and the task-tray QCOMPARE is rewrapped. That mix is acceptable because it is simply the tool's output.

There are a few things to watch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. I still need to confirm that lyrics_session.h, ui_font.h and the dialog and widget headers each compile on their own in their new positions. Adjacent string literals in h.Start still join into the same byte array, so the timed-lyrics fixture keeps its content. That includes the blank line and the "[ti:a heading]" line. The expected values in the data tables are unchanged. For example, the orange and user-picture rows keep the same kinds, paint boxes and colours; they are only split across lines. Other files probably need the same pass. The skins test and the task-tray test show the same specifier and wrapping drift, so I will run the formatter over all of them together rather than file by file.

Nothing else has to change. No identifiers, values or control flow move. TimedLineSeconds, Finished and the harness stay as they are, and so do the fallback colours in LoadLyricsBackgrounds. The build and the existing QTest suites should behave exactly as before.

For verification, the unit tests should all pass unchanged. That covers the held font sizes from damaged files, the one-second lead of timed lines, the background rows, the small-picture runs, and the tooltip cut to 63 columns. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the checked-in text and the configuration from drifting apart again.